When a file list is converted with OptimizeForSpeed on, the LibreOffice engine converts one file at a time on a single office, even on machines with several cores. Large batches should convert on several offices at once, respecting the configured office count and shutting every office down cleanly.

Today LibreOfficeComponent owns one office through its Impl and reports nothing about concurrency, so a file list converts file by file on that office. The component interface now asks for ConcurrentConversions and ConcurrentComponent. I answer 1 unless OptimizeForSpeed is on. Otherwise I use options.offices, and when that is zero or negative I fall back to hardware_concurrency clamped to between 1 and 4. Index 0 returns the component itself. Higher indexes return helper LibreOfficeComponents kept in a new helpers_ vector, built lazily from a copy of the options with offices set to 1, so a helper never makes its own helpers. Each helper also gets this component's OptimizeForSpeed setting. I keep helpers as owned components rather than adding a second office into Impl, because each helper already brings its own profile, recycling and broken-office handling. The header needs vector for the new member.

ShutDown must shut down every helper before resetting the main office, or helper offices would outlive the engine. The test should run a list with offices set to 2 and check the following. ConcurrentConversions reports 2. After a warm-up round both the main office and helper 1 have distinct live process ids. Killing one office partway through costs at most the file it was converting. No office child processes remain after ShutDown.